The auto-sharpen filter can only be reached through the AutoSharp method on the image processor. It has no entry in the table of filters that other filters are joining, so it cannot be listed, named or run with intensity and rate settings. Each filter should describe itself: its name, labels, parameters with defaults and ranges, and how to run it.

In this file, AutoSharp(int Intensity, double Rate) calls AutoSharpBitmap with a progress callback and WorkerCount(), then ends processing. Nothing describes the filter to the outside. The contrast, Wallis, equalize and gray-world files each gain a row function built with MakeFilterRow over a small parameter struct, and sharpen needs the same. I am defining a local TSharpenParams holding Intensity and Rate and binding each member to a name, default and range: intensity defaults to 68 within 0 to 1000, rate to 0.035 within 0 to 1. The row uses TFilterType::AutoSharp, and its runner just calls proc.AutoSharp. Keeping the row next to the filter, not in one central table, matches what the sibling files do.

The old ParallelBands header goes away across these files in favour of core/Parallel.h and filters/FilterRow.h, so I am swapping the includes here too. This file probably does not call ParallelBands directly, but that still needs a look. SharpenFilterRow also needs declaring and registering wherever the rows are collected. A test should pin down the row's name, the parameter defaults and ranges, and that running it with the defaults matches AutoSharp(68, 0.035).